In a table view, a finger that lands on a row and then slides sideways still taps that row when lifted over it. The table does not scroll horizontally, so the scroll-based drag detection never fires. A touch that moves more than a few points in any direction should count as a drag: the row's highlight should clear and no selection should happen on release.

Today TableView::mousePressEvent records the pressed row and highlights it. dragDidBegin clears that state, but only when the scroll view decides a drag has started, which probably happens only along the scrolling axis. mouseReleaseEvent selects the row if the press was valid and the release point maps to the same index path. A sideways slide that stays inside one row therefore passes that check and selects. I want the decision to rest on how far the finger actually travelled, and the Touch helper already answers that. I call Touch::follow() in the constructor so the view's touches are tracked. I override mouseMoveEvent to call dragDidBegin as soon as Touch::isTap() turns false, which drops the highlight mid-gesture instead of at lift-off. I also add the same check to the release guard, so a quick move whose last move event arrives late still cannot select. The header needs the mouseMoveEvent override declared.

One edge case is a finger that drifts slightly and stays within the tap threshold: it should still select. Tests should pin three things. A horizontal drag within a row leaves no selection and clears the highlight. A small jitter still selects. A vertical scroll still cancels the tap as before.